Building the focus index is slow on documents made of many objects of the same kind, such as arrays of records that share their keys. Each object looks up the hits of every key again, even though its siblings with the same key sequence already produced that result. The index build should reuse that work, so that large uniform documents are analysed faster while giving the same results.

Right now Builder::close walks every member of an object and ORs in cache_->key(depth, i, key).all for each one, even when the object is not listed, so its entries' own hits are never kept apart. The Pruner already recognises repeated key sequences in shape_at through a small memo per depth. If shape_at hands out a serial for each sequence it remembers, and 0 for wide objects or when nothing is remembered, that serial can be passed into close as keys. A memo slot may later be reused for another sequence, and the serial still separates the two because it is fresh. In the builder, a fixed 64-slot table indexed by keys modulo its size keeps the combined key hits of each sequence. On a mismatch I recompute the hits and overwrite the slot. I store the full serial so that a collision cannot return the wrong hits.

This only works when the object is not listed. Listed objects need the hits of each entry, so they keep the per-key path, and so does keys == 0. The key hits depend on depth, which is why the table is safe only because serials are per-depth memo entries. It is worth checking that nothing crosses depths. Separately, I skip keep_container unless the container is listed or full > KEPT_MASK_SIZE. Whether that call does nothing below that size still needs a look. Tests should pin down that the masks and the chosen output are identical to a build that does not reuse sequences, on arrays of same-keyed objects, on mixed shapes at one depth, and on wide objects.